The MariaDB export tests never try a mapping that names a column the target table does not have. I want that case covered, so the warning the user sees stays fixed: its severity, the row it reports and its full text. Separately, the data query dialog's `open(int)` should be renamed to `openTable`.

Today `NewTableThenMappedInsertWithoutDuplicates` ends by checking a name that cannot be used for the database. `form.save()` returns false, the last said entry contains "不能用于数据库", and `firms` still holds 3 rows. Nothing yet covers a name that is legal but is not a column of `firms`. In that case the server rejects the insert, and the export has to report the failure itself. I'm adding that case at the end of the same test, reusing the fixture. The form's mapping becomes `{{"1"}, {"nofield"}, {}, "firms"}`, and I expect `save()` to fail. This time I compare the whole last `Entry` for equality instead of searching for a substring. That pins the `Entry::Warning` severity, the row number, the `\r\n` break and the pointer to the window's help. A looser check would let any of those drift unnoticed. The failure should be reported at row 1.

In `DataQueryDialog`, `open(int row)` becomes `openTable(int row)`, and the double-click lambda on `tables_` is updated to call it. The old name probably hid `QDialog::open()`, and the new name also says what the method does. I still need to look for any other callers of `open(int)`.